Moving a pasted block over the map grid feels sluggish, and so does repainting the grid in general. Each step of the block, and each turn of it, repaints the whole viewport even though only a few cells change. Every repaint then draws each cell the slow, general way, even when the grid shows nothing but plain terrain tiles, which is the usual case. Moving the block, turning it and repainting the grid should be noticeably faster. The pixels on screen must stay exactly as they are now, with no leftover outline where the block used to be.

Today `RenderRect` sends every cell in the requested rectangle through `DrawCell`. That function handles every display mode, the domain indicator, the current-cell frame and cells outside the map, so it does that work again for each cell. At the bottom, `Blit` copies each tile row with a `memcpy` whose length is only known at run time. On its own that is fine, but a full viewport is many tiles. The paste tool makes it worse: `Hold`, `Drop`, `Turn` and `Move` all call `RedrawAll`, so every move of the pointer repaints and re-renders the whole viewport for a block that covers a small patch of cells.

I want to attack both sides. For the tool, I will give the grid a way to repaint a rectangle of cells, `RedrawArea`. It clips the rectangle to the visible columns and rows and turns what is left into one update of the `CellRect` union. If nothing is left, it does nothing. It has to accept rectangles that are partly or wholly out of sight, because a block can hang off the viewport. The tool then repaints the union of where the block was and where it is now. For `Drop`, it has to take the shown rectangle before resetting `block_`, or the old picture would stay behind. The outline is drawn one pixel past the block's cells, so the shown rectangle must grow by one cell on each side, or the edges of the outline would be left as trails. When no block is held, the rectangle is empty, and its union with the new one is simply the new one.

For rendering, I will add a fast path rather than make `DrawCell` itself quicker. The common look is terrain only: display is `CellDisplay::Terrain`, the map is not empty, and no domain indicator is drawn. The indicator only appears when `domainIndicator` is on and `tileSize` is at least 24, so smaller tiles still qualify. In that case I look up the scaled tile for each terrain code once per render, with the style chosen the same way as for retro, grey or colour. Each cell then becomes a direct `Blit`. Two kinds of cell still go through `DrawCell` so their special drawing is kept: cells the map does not contain, and the current cell at `col_`/`row_`, which carries a frame. Every other case keeps the existing loop unchanged.

For the copy, I will add fixed-width instantiations of the row copy for the widths that whole tiles have at scales 1 and 2. Those are 8, 10, 12, 16, 20, 24, 32, 40, 48 and 64 pixels. With a known size, the compiler can turn the copy into a few moves. Any other width, whether of a clipped tile at the viewport edge or not, falls through to the existing variable-length loop, so behaviour is unchanged there.

There are edge cases to watch. The visible bound in `RedrawArea` uses `LeftColumn() + VisibleColumns()`, which allows one partial column or row at the far edge. The tile array is indexed by `GetTerrain`, so terrain codes need to stay below `TerrainCount`; that probably holds, but it is worth a look.

Tests should pin down that a terrain-only render is pixel-identical to what `DrawCell` produced. That includes the current cell, cells off the map, both scales, and tile sizes on each side of the indicator threshold. They should also check that moving, turning and dropping a held block leaves no stale pixels of the block or its outline, including when the block sits partly outside the visible area.